Screen readers mis-count the text in both the source view and the list view. For playlists with CR LF or bare LF line breaks, the character count they are given does not match the text they actually read. Caret and word navigation then drift and end-of-text detection goes wrong. The count should equal the length of the text the reader gets, in both views, for every line-break style.

The accessible text interface behind ui::TextView reports a characterCount() that probably differs from the length of the text it hands out. My guess is that the count comes from the raw stored buffer, where CR LF pairs or separators are counted differently than in the plain text exposed through text(). Another possibility is that each block's trailing break is counted in one place and not the other. That needs a look in the accessibility code for TextView. The cleanest fix is to make every offset and count come from the same string that PlainText() returns. Patching the count with a per-line correction would be fragile for files that mix or omit terminators: a CR-only file, a final line with no break, empty lines.

The test turns on QAccessible and opens three samples: cr-only.m3u, lf-with-options.m3u and iptv.m3u. For each, it goes through both SourceView() and ListView() and queries the interface. It checks two things. First, text(0, characterCount()) must equal view->PlainText(). Second, the count must equal PlainText().size(). Together these pin count and content to the same basis. Accessibility should be switched off again afterwards so later tests are unaffected.